The console-tool tests (EEPROM erase and read, raw parameter send) hand the simulated pedal a canned answer before each click. So they only show that the right bytes go out and that whatever comes back gets printed. Nothing checks that an erase really clears the chosen range and leaves its neighbours alone, that a raw send really changes the addressed parameter, or that a long EEPROM answer arriving in pieces is put back together. The tests should check what the pedal ends up holding, and the parameterised send cases need readable names.

Today most EEPROM tests feed their reply with `pedal->Send(DecimalLines(...))`, a local helper that turns a list of ints into one decimal line per byte. The erase test even feeds a dummy `{1}` just so the read that follows has something to consume. The pedal stub has no memory of its own. That is why the erase case can only compare console lines and the exact sleep sequence `{100, 200, 10, 10}`, and why the read test lists `7, 255, 0` with no link to anything the erase did. The raw-send cases check the outgoing frame and nothing about the device.

I want the tests to drive a pedal that holds an EEPROM array and a parameter table and answers requests from them. The alternative the current code suggests is to keep scripting replies and add more of them, but that only tests that the UI echoes its input. So the tests will set up `pedal->Eeprom()` directly and read `pedal->ParameterAt(...)` afterwards. For the few cases that need unusual replies, such as a malformed answer, a late answer, or an answer split across reads, the pedal gets hooks like `ReplaceNextReply`, `DelayNextReply` and `SetMaxReadSize`. The other file's MIDI channel test follows the same idea by checking `driver->Pedal().MidiChannel()`.

For erase, the test fills the EEPROM with zeros, puts 7 and 255 at 100 and 101, and erases 102 to 103. Then 101 must still be 255, 102 and 103 must be 0xFF, and 104 must stay zero. This pins down both inclusive bounds and the untouched neighbours. Reading 100 to 102 afterwards must list `07`, `FF`, `FF`, so the read reflects the erase and is not scripted. The start and end addresses and `EepromReadActive` checks stay as they are.

The whole-EEPROM read fills all cells with `(i * 7) % 256` and caps each read at 4096 bytes. The reply of roughly 70 KB then arrives in many pieces and the reassembly is exercised, while `ReplyValues` must still hold 16384 entries. The failure case keeps its bytes but injects them as the next reply and still expects "'B' is not a valid integer value". For the refused second read, I delay the reply by 50 and narrow the range to 5..5 with 42 stored there. The timer's second click then lands while the first request is pending, and the expected lines become `0C00050005`, "EEPROM read already running", one byte received, `5:    2A`, with only one frame sent.

One consequence: the sleeps after the first two depend on how the real reply is timed and chunked, so a fixed four-entry log probably stops holding. I'll assert at least two entries and that they are 100 and 200, which are the ones tied to erase and read.

For raw send, each accepted case should also check that the parameter at the address from bytes 1 and 2 of the frame equals the data box parsed as hex. The rejected cases stay as they are. I'm adding a `name` field to `SendCase` and a name generator, like the EEPROM suite already has, so failures read "LowerCase" or "NotHex" instead of an index. The local `DecimalLines` helper goes away, and `<algorithm>` is needed for `std::fill`. The pedal stub itself needs the EEPROM store, the parameter store, erase and read handling, and the reply hooks. That work lives in the support code, which I still need to extend.